The password-store test that locks the desktop keyring carries its own Secret Service plumbing: raw D-Bus calls to find the default collection, read its Locked property and lock it. Other tests, such as the update check that logs in with a stored password, probably need to put the keyring in the same locked state, and copying that plumbing again would be fragile. The wanted outcome is one shared, reusable way to lock the default keyring collection and check its state, with a readable failure message when locking fails, and this test using it.

Right now the test file defines, in its anonymous namespace, CallSecrets, which sends a blocking session-bus call to org.freedesktop.secrets with a 10000 ms timeout, and DefaultCollectionLocked, which resolves the "default" alias through ReadAlias and then reads the collection's Locked property through org.freedesktop.DBus.Properties. lockedKeyringAsksNothing uses them directly: it asserts the collection starts unlocked, calls Lock on the service with the collection path, checks that the reply is a ReplyMessage, and then asserts the collection now reads as locked.

Because these helpers sit in an anonymous namespace inside one test file, no other test can reach them. I want to move them into a small shared header, locked_keyring.h, and fold the lock-and-confirm sequence into one call that returns success and fills an error string. Once the helpers are gone here, the QDBus includes are no longer needed in this file. I'm keeping DefaultCollectionLocked available under the same name, since the test still calls it to check the starting state. The alternative of a test base class or fixture would tie unrelated test classes together; a free function in a header is the lighter choice.

The combined function has to keep both checks the test made before: the Lock call must return a proper reply, and the collection must afterwards actually report Locked. If either fails, the error string should say which, carrying the D-Bus error message where there is one, so a QVERIFY2 failure stays as informative as the old one. The test needs an error QString in scope for that call; I still need to confirm whether one is already declared earlier in the test or whether I have to add it. The service may answer Lock with a prompt instead of locking immediately; the follow-up Locked read probably covers that case by reporting failure.

The test's behaviour should stay the same: start unlocked, lock, then verify that nothing is read or asked and the keyring stays locked. The build files still need a look, since the new header needs the D-Bus module wherever it is included.